Today the file system layer tells who owns a file or folder and who may write to it only by looking the path up again. The answer can therefore describe a different object from the folder the code already holds open. The same "is this folder the user's own?" logic is also written out again where community definitions are read.

I want a folder's owner, and the accounts allowed to change it, read from the folder as it is held open. One shared check should then decide whether a folder belongs to the user. The contract tests should also pin down, on both Windows and Wine, how names are case-folded and how "." and ".." in a path are resolved.

Right now the contract suite checks security through `QuerySecurity`, which takes a path and fills an `ObjectSecurity`. That struct holds the owner, a `hasAccessList` flag for a null DACL, and every entry with its mask, its allow or deny bit and its ACE flags. The community reader builds its own verdict on top of this. It has its own SID-to-text routine, its own lookup of the process token's user, and a list of trusted SIDs. Because the query is by path, what it describes is whatever that name points at when asked. That may not be the folder a caller has already opened as itself and is about to list or write into.

I'm going to move the security read onto the open folder handle and narrow what it returns. The new result keeps the owner and only the allowing entries that apply to the folder itself. Entries that are only handed on to children are dropped. A folder with no access list comes back as a single entry for Everyone, so callers no longer need a special case for a null DACL.

I prefer this over keeping the path-based `QuerySecurity` with a recheck afterwards. Callers such as the timeline cleaner now walk folders through handles opened by name and file id. The check belongs on that same object. Once the read lives on the handle, a single cleaner-side function can answer "is this the user's own folder?" with a reason, and the community reader can drop its `SidText`, `UserSid`, `kTrusted` and `IsTrusted` and call it. Each implementation of the folder handle, on Windows and in any fake, still needs a look to supply the new read. The test environment also needs a way to open a folder to everyone.

The new contract test makes a `profile` folder in scratch and takes the current user's SID through the shared helpers. It then checks three things through the handle: the owner is that user, the user holds both add-file (0x2) and delete (0x10000), and Everyone ("S-1-1-0") does not hold add-file. At that point the folder counts as the user's own. After the environment lets everyone change it, Everyone must hold both rights, and the check must refuse with the reason "other accounts may change " followed by the folder's path. Wine matters here. It keeps no access list of its own, so it maps a Unix mode that lets others write to an Everyone entry, and the test has to pass on both systems. The old path-based test goes away along with the query it exercised.

I'm also adding a test of name lookup. Several new callers compare listed names with `SameName` and reach entries through paths, so the behaviour they depend on should be fixed in the suite. The test checks case folding beyond A to Z, using é, the Polish łódź, Greek σοφία spelled with the accented capital, and Cyrillic мария. For each, the capitalised name must find the folder, `FindFirst` must report the spelling it was made with, and making it again under the capitalised name must fail. Sharp s is the opposite case: it has no capital of its own, so "STRASSE" must be a different name.

For dots, the test checks that `.` and `..` resolve before lookup in reads, `IsFile`, `FindFirst` with a wildcard, `MakeFolder`, `LongPathName` and `RemoveFile`. A path that goes `..` above the drive root must stay at the root. That path is built by splicing extra `..` segments right after the drive letter of the scratch folder. The `LongPathName` result is compared ignoring case.